The benchmark's result `printf` in the main loop is laid out differently from how the project's formatter would wrap it. A format check or reformat would rewrite it. The call should match the standard style so it stays stable and diffs stay clean, with identical output.

After the timing and `getrusage` measurements, the main loop prints one line per run. It includes the mode (`line` or `lines`), the size, the shown, scrolled and read-back times, "whole" or "LOST", and the peak `ru_maxrss` in MiB. The format string starts right after the opening parenthesis, and the arguments are aligned under it. That is probably not the wrapping the configured formatter picks for a call this long. It likely prefers breaking after `std::printf(` and indenting every argument one level.

I am only rewrapping. The two adjacent string literals stay split at the same point, so the concatenated format string is byte-for-byte the same. The argument list and its order do not change. No behaviour changes, so no test is needed beyond checking that the program still builds and prints the same line. The `fflush` and `CloseFile_Click` calls after it stay as they are.